Several settings dialogs check, before saving, that another program or workstation has not rewritten the keys they are about to overwrite. Each dialog does this with its own loop and its own wording of the refusal. The check and its message should behave the same everywhere, so that a new dialog gets it right without copying code.

Today SauveReglages re-reads the station settings with litReglagesPoste and compares each one against what the dialog loaded. SauveImpression does the same twice: once for the print texts, reported against the texts file, and once for the print keys, reported against GLBLOCCONF. Each loop builds its own tr() string that differs only in "setting" versus "print text". I want one function in the settings namespace that takes the values read now, the values the dialog showed, a callback naming key i, and the file name. It returns the first mismatch as a translated message, or an empty string when nothing changed.

Taking spans lets it accept the fixed-size arrays the dialogs already use. A callback for the name avoids forcing a shared key-table type on the callers. I stop at the shorter of the two lengths rather than index past either one. A test should check that identical inputs give an empty string. It should also check that the first differing index is the one named, and that the file name appears in the message. Callers chain the second check only when the first passed.